The application core's state is public data that any caller can read and overwrite. This covers the open pathway, its file path, the painting, tool and animation flags, the camera, the viewport and the window and device handles. Tests and UI code reach straight into these fields, take the owning pointer of the pathway apart, and assign the path by hand. Nothing keeps the core's invariants. The core should own its state, hand out the pathway without giving up ownership, and let callers change only what they are meant to change. The file-tab tests should keep checking the same behaviour through that interface.

Today these tests treat App as a plain struct. They compare `app().pathway` against nullptr and call `.get()` on it to remember which pathway was open before a failed open. They read `app().pathwayPath` as a string field and assign to it to force a save into a folder that does not exist. They check `app().painting` directly. The same pattern runs through the other suites. The create-page tests read `tool` and `painting`. The core tests read `mainWindow`, `renderDevice`, `shapeFinder`, `animationSpeed`, `animating`, `camera` and `fallbackViewport`. The network-build tests call `createEdge` through `app.pathway->`. Every one of these is a member that any code can reseat or overwrite.

This matters because the core is what keeps the open pathway, its path, the layout thread and the tabs consistent. When the owning smart pointer is public, anyone can reset or move it behind the core's back. When the path is a public string, it can drift from the pathway it names. So I am making App's state private and exposing it through accessors. This file's tests then use those accessors and check exactly what they checked before.

For the pathway I want a non-owning raw pointer accessor. The alternative is returning a reference to the unique_ptr, which would keep `.get()` working in the tests but would still let callers reset it. A raw pointer also fits every existing use here. Tests compare it with nullptr, store it in `const PathwayLayoutEntity* before`, compare it for identity after a missing or truncated file, and dereference it to bind `PathwayLayoutEntity&`. For the flags, a predicate reads better than a getter named after the field, so painting is read through `isPainting()`. The path gets a getter, `pathwayPath()`. The unwritable-save test still needs to aim the next save somewhere bad, so I keep one explicit setter, `setPathwayPath`, instead of leaving the field open. I need to check that the UI's own save-as path goes through the core's open logic and not through that setter.

The edge cases are the ones these tests already cover, and they must read the same. After `app().close()` and a failed open of the truncated file, `pathway()` must return null. A cancelled file dialog must leave the pathway non-null and the pages still assembled. After save-as, `pathwayPath()` must equal the new copy's path, and `pathway()` must point at the reloaded pathway. Throughout, the members of the pathway itself are untouched, including `layouter`, `graph`, `hasNetwork` and `nodeToIdLines`. This work is about App's surface only, so `app().pathway()->layouter->isRunning()` stays a field access on the entity.

The rest has to move together. App's header gets the private members and accessors. Every caller in the UI that touched these fields needs updating. In the dialogs test, a bare `core` object reads `core.pathwayPath()`. The other suites switch to `tool()`, `isAnimating()`, `animationSpeed()`, `mainWindow()`, `renderDevice()`, `shapeFinder()` and `camera()`. The fallback viewport becomes write-through-a-setter, and the fit test reads it back through `viewport()`. Probably `viewport()` falls back to that rectangle when there is no render device, and I should confirm that before relying on it. The fixture helpers also change, such as `placeSeed` in the create-page tests and `graph()` and `place` in the network tests.

The tests should still pin down the observable contract of the file tab. They check which dialog title is asked. They check that the pathway is non-null and has the path that was chosen. They check the enabled tabs and the current tab index, whether the analyze pages are assembled, and that painting is off after opening a built pathway. They check that the identity of the open pathway survives unreadable files. They also need to confirm that the layout thread survives save-as. No expectation should loosen. Only the way the state is read changes, so this file needs no new assertions.